None of the word list files in a table folder is ever read. Every conversion rule runs with empty lists, so only its fixed part applies, and whatever users put in files such as KRspecial.txt has no effect. The lists should be loaded from the folder and kept current. A file changed on disk should be read again, while files that have not changed are not read again. A missing or unreadable file should count as an empty list without breaking anything. Reading must accept the files as they are written: UTF-16 by default, other encodings announced by a byte-order mark, comma- and blank-separated fields, with an on/off first field.

Today WordLists::refresh is an empty function. A comment says every rule runs with empty lists, which leaves only its fixed part in force. The class already knows its folder and can build a path per list through ListFileName. It keeps a stamps_ array and a single loaded_ flag. Nothing fills lists_ except set(). So the missing piece is all of it: decoding the bytes, splitting lines into fields, choosing which lines count, and deciding when to re-read.

I want this split into free functions so each step can be tested without touching the disk. DecodeListText takes UTF-16 LE unless a byte-order mark says FF FE, FE FF or UTF-8 (EF BB BF). For UTF-8 I use U16 from the text codec header and should confirm it handles arbitrary input. The UTF-16 decoder walks byte pairs, so an odd last byte is simply dropped and surrogates pass through unchecked. SplitListLine treats U+0001..U+0020 as blanks. Blanks and commas separate fields, and a quoted field may hold either, with "" for one quote. An unclosed quote runs to the end of the line, and a comma as the very last character adds one empty field. A blank line gives no fields, so it falls below every minimum and is skipped. ParseWordList accepts CR LF, lone LF and lone CR as line ends. It keeps a line only if it has at least ListMinFields fields and F0 switches it on. The minimum is 2 for HFstNeedHada, NouonKanjigo, JyosiGobi and VowelWord, and 3 for the rest. F0 must be "1", except in KoyuSusi.txt where "2" marks a second kind of entry rather than "off". Parsing never fails; bad input just yields fewer entries.

For refresh, the single loaded_ flag is too coarse. One unreadable file would force either re-reading everything or never retrying. I replace it with a per-list read_ array alongside the per-list stamps. A list is skipped only when it was read, its stamp is unchanged, and force is off. I take the stamp (exists, size, mtime) before reading. That way an edit made during the read produces a newer stamp next time and triggers another read, instead of being masked. Errors from file_size or last_write_time fall back to zero or a default time rather than aborting. Stamp needs an equality comparison, which is probably already declared in the header; I should check.

Missing and unreadable files behave differently on purpose. A file that does not exist becomes an empty list and is marked read with its non-existent stamp, so it is only looked at again once it appears. A path that exists but is not a regular file, or that cannot be opened or read, leaves the list empty with read_ false, so the next refresh tries again. Without a folder, refresh does nothing, which keeps lists supplied through set() intact.

set() must clear read_ for that list. Otherwise a later refresh would see a matching stamp and keep the injected entries over the file's contents. The header comments for refresh and set should describe all this, and the new helpers need declarations.

Tests should pin down several things: the BOM variants and the default of LE with no BOM, including an odd trailing byte. Quoting with "" and an unclosed quote, a trailing comma, leading and trailing blanks, and an empty line. Mixed CR, LF and CR LF endings. The minimum field counts per list, and "2" accepted only for KoyuSusi. On disk: an unchanged file is not re-read, a changed size or mtime is, a missing file gives an empty list, and set() followed by refresh restores the file's entries.